In the subject recall window, the search cannot be relied on to find the last subject of a long archive by its name, because the list cannot centre it. Typing that name and pressing Enter should turn the field aqua and bring the subject up, like any other subject.

The recall test already types a prefix such as "S28" into the search field of a long archive. It expects the field to turn aqua, expects enterInSearch to return no message, and checks that the shown subject's name begins with that prefix. Subjects at the end of the archive are the case where the scrolling list has no room to put the match in the middle. The lookup probably leans on that windowed list, so it can miss the final record or stop one short. The birth entry test now has a matching case for the first and last places of the locality archive ("ABANO", "ZUNGRI"). That suggests both searches should find an edge record whatever the list can display.

I want the recall search to work on the archive itself and not on the visible window of lines, and to clamp only the view. The first subject of the archive is the other edge; it probably needs a look too. The test case sits straight after the S28 check and uses the same shape. It types "S30", expects aqua, expects no message from enterInSearch, and expects the subject's name to begin with "S30". The later check that Enter on a line takes it only when the field begins with its text still has to hold.